The asset writers each carry a private copy of the same little-endian byte helpers, and the copies differ in small ways, such as the float helper being named PutFloat in some files and PutF32 in others. Every writer should use one shared set of helpers instead.

In ImageFiles, the anonymous namespace defines Put16 and Put32. Put32 takes a uint32_t and splits it into two Put16 calls. The sibling writers each define their own versions: WaveWriter, AnimWriter, TexWriter, FontWriter, ModelWriter and MeshWriter all have a Put32, and some also have Put16 and a float writer that memcpy's the bits into Put32. The signatures drift too. Put16 takes uint32_t here and uint16_t in WaveWriter and AnimWriter. I want every writer to include tools/assetlib/ByteWriter.h and drop its local copies, and I'll rename PutFloat to PutF32 at its call sites.

Put32BE stays local to ImageFiles, because it is big-endian and probably only the PNG path needs it. Poke32 and PutBytes also stay where they are. Callers in ImageFiles that pass uint32_t values to Put16 still need a check that they convert cleanly to whatever type the shared version takes. A test should pin the byte output of each writer, so that moving to the shared helpers leaves the little-endian layout unchanged.